When a conversion run ends, the closing message box names only the first few failed files and then trails off with "...". With a long batch (many broken files, or pictures and logs dropped in with the audio), there is no way to see which files failed or why, short of scrolling the list row by row. The closing box should also let every failure be read, each by its full path and reason, without the box outgrowing the screen. When results went to a single output folder, the box should offer to open that folder.

Today ConversionFinished builds the text with RunSummary plus any warnings and hands it to services_.dialogs.showMessage with a plain Ok button. That summary deliberately names only the first few failures, which is right for the visible text, but the rest are lost once the box closes. The BatchSummary already carries the full summary.failures list, each with an input path and a reason, so everything needed is at hand. What is missing is a place to put it and a way to offer the output folder.

I'd rather not stretch showMessage. Every other caller uses it for prompts and questions, and adding details and a folder there would muddy it. So the Dialogs interface gets a dedicated closing-box method. It takes the same text, a details string, and a folder, and returns whether the open-folder button was pressed. The Qt version can put the details into QMessageBox's detailed text, which scrolls, and add an action button only when a folder is given. The fake used in tests records details and folder and answers from a queue. In Form1 I join every failure as the input path (quoted only when unprintable), ": ", and the reason, separated by '\r', matching how the text is already built. I also have to remember the output folder on ConversionRun when the run starts. It stays empty when choices.besideInput is set, because then there is no single folder. It has to be copied out before run.reset(), like warnings already are. I only offer the folder if IsFolder confirms it still exists, and I open it through services_.openUrl only if that hook is set.

A test should pin down several things. The visible text still truncates. The details hold every failure by full path, including skipped non-audio files such as a picture or a log. The folder is offered and opened when asked. With beside-input output, no folder is offered and nothing further opens.